Pressing Ctrl+C during a large paste is unreliable. A child that only reads slowly is sometimes treated as stalled, so what it still has to read gets discarded. A raw reader, whose keys make no signals, also loses keys typed before the paste. After a discard, the remainder of a half-written character can still reach the child on its own. And an interrupt key that enters the terminal while the child is still reading earlier input discards the end of that input, or reaches a shell's line editor when it cannot hear the signal. The interrupt should land cleanly and lose only what it should.

Today `takeBackPastes` drops every pasted byte still queued, keeping only the rest of a character a write has begun. It flushes the terminal's held input when four things are true: `blockedSince` is set, that moment is at least `stalledTerminal` old, something was dropped, and the master is open. `blockedSince` says since when the terminal took no write, but a child that reads in small bites, say 4 KiB every 50 ms, can leave a big write partly taken for a long time. It then counts as stalled and its input is flushed. The fix is to reset `blockedSince` in `flushWrites` whenever `::write` takes any byte at all, since taking bytes is reading.

The flush also ignores the terminal's modes. It copies what an interrupt key does once it is in, but a terminal without ISIG, or with NOFLSH, never discards on that key. A raw reader would lose the keys typed before the paste for nothing. I will read the modes with `tcgetattr` and flush only when ISIG is set and NOFLSH is not. I will also flush only when some write still belongs to a paste, rather than keying it on "something was dropped". After a flush, a write the terminal had begun to take is dropped entirely, even if it is not a paste. Its first bytes went with the flushed contents, so keeping the rest of its character would send half a character.

The bookkeeping has to follow that. The count per paste should give only the bytes never handed to the terminal, meaning those past the larger of `keep` and `written`. The queue totals should drop by everything removed, and `queuedInputBytes` only for writes that are not replies. The `wake` call keys on removal.

The second need concerns the interrupt key itself. It should enter the terminal only once the child has read everything before it and waits for more. Sent earlier, it discards the tail of a paste still being read, and a shell's line editor only hears a signal while it waits for input. I am adding `sendWhenRead`, which marks the write `whenRead`. When such a write is at the head of the queue and nothing of it is written yet, the I/O thread asks `readerReady`. That check uses `PseudoTerminalHelpers::childWaitsForInput`, and it must see the reader waiting twice in a row, because the last bytes may still be moving into the child's side. Until then the write waits and the thread looks again. A loaded machine could starve this, so after `readerWaitLimit` (3 s) the write goes anyway, and it goes at once where keys make no signals. To keep looking, the thread drops POLLOUT and polls with a 2 ms timeout instead of blocking forever. It calls `flushWrites` on every wake while waiting. I prefer this to having the view guess from output, because only the terminal knows whether the child is reading.

Elsewhere, the header gets the declaration and comments. `TerminalView` passes the flag through `send`, the paste queue and `deliverInput` to a delegate `sendWhenRead`. The code that sets `interruptWaitsForRead_` and the delegate's implementation still need a look.

The tests should pin down several cases. A shell that reads nothing gets flushed and is left with only the key behind. The same holds when the text is three-byte characters cut mid-character. Children reading 4 KiB every 10 ms and every 50 ms are not flushed. A raw reader keeps the key and later prints `FIRST=k`. In each case the following Ctrl+C, or the kept key, is seen.